Several parts of the app (report sheets, printing, thumbnails, recognition and the export preview) each open and draw PDF pages with their own copy of the same setup. Each one repeats the locked-document check, the antialiasing hints and, for vector output, the viewport-and-resolution workaround. The report sheet renderer is one of them. That makes quality and error handling drift apart between features. A drawing already opened for one feature is also opened again for another. PDF pages should be opened, sized and drawn one consistent way across the app, and the report output should look exactly as it does today.

Today `ReportSheetRenderer::source` loads a drawing's PDF with Poppler directly. It drops the document if it is locked, switches it to the QPainter backend and turns on antialiasing and text antialiasing. `Source::pageSize` fetches a page object just to read its size. `paint` does the awkward part by hand. Poppler's vector output replaces the painter's world transform, so the code saves the viewport and window. It then shifts the viewport by the placed rectangle's top-left, sets the window to the old viewport, and derives the dpi as 72 times the placed width over the page width. Finally it calls `renderToPainter` and restores both. The printer and the preview generator repeat most of this, and thumbnails and recognition repeat the open-and-hint part.

The real need is one owner for PDF pages. As long as every caller talks to Poppler itself, a fix to hints, lock handling or the transform trick has to be made five times, and nothing can be shared between callers. I am moving report sheets onto the shared page renderer that the other callers are also switching to. Opening goes through `PageRenderer::instance().open(path)`, which reports failure as an `Error`. Page size comes from the document's `pageSize(index)`. Drawing becomes `paint(painter, pageIndex, offset, dpi)`, with the dpi taken from `PageRenderer::dpiForWidth`. A small local helper inside this file would remove only this file's copy and would leave the others free to drift, so I am not taking that route.

Report drawings are opened with the default reuse policy, unlike the printer and preview, which ask for `Reuse::once`. A drawing placed on many sheets is worth keeping open, while a one-off report is not. `Source` now holds the document in a `std::optional`, so the document type has to be movable. A failed open, whether the file is unreadable or locked, is caught and logged at debug level, and the source is left without a document, which matches the old reset-on-locked behaviour. A page that cannot be drawn still logs the same warning with its one-based number.

Some things still need a look inside the renderer. `pageSize` should return an empty size for an out-of-range index, as the old null-page path did. `paint` must restore the painter's viewport and window itself, because this file no longer does, and my clip rect and save/restore depend on that. `dpiForWidth` should not divide by a zero page width; the preview used to guard that with `std::max(1.0, …)`.

Tests should check four things. A locked or missing PDF yields an empty source without throwing. A page placed at an offset lands at that offset and at the width implied by the dpi. The painter's viewport and window are unchanged after `paint`. An out-of-range page index produces the warning rather than a crash.